The tests for layered PSD documents open as containers leave several things unchecked. Nobody verifies how a layer's Unicode name is read: characters beyond Latin-1, surrogate pairs, and a stored terminator. Nobody verifies how a name is read when there is only the legacy Latin-1 field, or what happens to a group-end marker that has no matching start. Nobody verifies that a document with no layers lists no images. These cases decide what names users must type to reach a layer, so I want them pinned down. I also want the existing tests that build the same fixture twice folded together.

Two of the tests that cover the PSD file container today build the menu fixture. The first writes the menu fixture under ui/, opens it, and checks the listed layer names, their group paths, their rectangles and the folder queries. The second writes the same fixture again at the top level and checks that FindFile returns an ImageFileInfo for menu/play, matched by the last empty extension. That info is a pack entry with raw pixels, and its stream yields six 0x80FF0000 pixels. Both tests pay for the same setup, and the stream checks depend on the listing being right anyway. I will move the stream part into the first test, after the folder checks, and rename that test so its name also mentions the ARGB streams. The local `play` becomes `playFile`, probably so it cannot clash with other names in the longer body. The checks that follow it, HasImage with a different case and the missing bg, stay where they are.

The real gap is name handling. Layer names come from two places: the Pascal name in the layer record and, when present, a tagged luni block of UTF-16 units. None of this has a test yet. In the luni case I need a character outside the BMP, written as the surrogate pair D83D DE00, to come back as the single wchar_t 0x1F600. I also need the count to include a trailing zero unit that is stored but must not end up in the name. For the same layer I give a deliberately different legacy name, "ignored", so the test shows that the Unicode block wins. A second layer has only the legacy name "caf\xe9", which has to decode as Latin-1 to L"café" and not be taken as UTF-8 or dropped.

Group structure is the other edge. PSD lists layers bottom to top, and a group is a start divider above its contents with an end divider below. I am building, bottom up, bg, café, two group ends, the Unicode layer and a group start "open". The start encloses only the Unicode layer, and of the two ends beneath it the upper one closes "open" while the lower has no opener, so it must close nothing. Above all it must not pop into some imaginary parent or push café into a folder. The expected listing is top-down: "open/Grün😀" first, then "café", for exactly two images. That also repeats the existing rule that bg does not count as an image and that dividers are never images.

A document built with no layers at all must still open as a PsdFile. Its image count has to be zero, because the merged composite is not a picture users can name. I check the count on mContainer and not on the returned pointer, which keeps the container the fixture holds as the thing under test.

The neighbouring suites get the same kind of work. The PsdFolder tests fold file lookup into the listing test, and they gain a case on defaults, clamping and a nameless layer ending the list. The texture tests fold "same name, different container, different texture" into the PSD layer test. The layer-section tests merge the padding-length and negative-count cases and turn the signature failures into a table. I only have to make sure the psdtest Bytes, Tagged and LayerSpec::mExtra helpers are reachable from this file, which the use of Solid and PsdBuilder suggests.

So the new test has to pin down four things. The Unicode name replaces the legacy one. Surrogate pairs join and the terminator is dropped. Latin-1 bytes widen to the matching code points. Unbalanced group ends leave later names at the top level.